In the panel's design state, a button can only be handled with the mouse. Tab never reaches a design button, because it takes the focus on a click alone. Once a button has the focus, there is no key that selects it, opens its property dialog or opens its menu. A screen reader hears nothing useful about it either: no name, no role, and no way to tell whether it is selected.

Design buttons should be reachable and usable from the keyboard the way a click makes them. Assistive technology should announce each one by its caption and channel and report its selection, so that users who cannot use a mouse can lay out a panel.

Today FrmEditIcon sets Qt::ClickFocus, so the focus chain skips it. Its keyPressEvent handles only the four arrows and passes everything else up. A right press is ignored like any other non-left press, and there is no contextMenuEvent. The panel window decides what presses, double-clicks and arrows do through signals, so the widget itself only reports. The dotted focus frame is drawn only when the button has the focus and is also selected. That made sense when focus came from a click, which also selects. Under Tab it would leave the user with no visible cue.

Most of the fix follows the existing pattern of reporting and letting the panel decide. I switch the widget to Qt::StrongFocus and add three signals. selectRequested carries a toggle flag, menuRequested carries a global position, and focusChanged is emitted from focusInEvent and focusOutEvent so the panel can track where the keyboard is. Space emits selectRequested, with toggle true when Ctrl is held. Enter and Return reuse doubleClicked, because the panel already opens the property dialog from there. The focus frame becomes hasFocus() alone.

For the menu, the Menu key already arrives as a QContextMenuEvent, so I implement contextMenuEvent. It uses the mouse position when the reason is Mouse and the widget's centre otherwise. Shift+F10 needs to come through as a key, so only that exact modifier is handled. Plain F10 and other combinations are ignored so they still reach the menu bar. A right press now returns early from mousePressEvent instead of being ignored. That keeps the press from falling through to the parent, and the context menu event that follows opens the menu.

For assistive technology I considered setting accessibleName on the widget. But the caption and the selection change while the user edits. A static name would go stale, and the selected state would not be exposed at all. A QAccessibleWidget subclass with role Button reads the name live through spokenName(). That function joins the caption lines with buttonChannelName(), which I put in the design tools next to the other caption helpers. The subclass also reports selectable and selected from the panel state, and offers the press and show-menu actions, which emit the same signals as the keys. I install the factory once, from a function-local static in the constructor, and match on the class name so it only ever wraps FrmEditIcon.

The panel window has to connect the new signals and keep handling focusChanged correctly during teardown. Focus leaving a button while the main window is half destroyed would call into dead members. So FrmMdi's destructor should delete its button windows itself, early, and that needs a look alongside this work.

Tests should pin down the following. Tab reaches a design button. Space selects it, Ctrl+Space toggles it, and Enter opens the dialog. Shift+F10 and a context menu event both emit menuRequested, and plain F10 is not consumed. The accessible interface reports the Button role, the caption-plus-channel name and the selected state, and its actions emit the matching signals. Focus changes emit focusChanged.